The calculator's real-valued functions (square root, logarithms, exponentials, power, root, arbitrary-base log, and the trigonometric and hyperbolic keys) are computed ad hoc inside the value-operations header's implementation, in 80-bit reals, with no guarantee that results are correctly rounded. They are also not reusable outside the key handlers. I want these functions to give correctly rounded results and to live in one shared place that other code can call on plain reals. The calculator keys should keep their current names and signatures.

Right now this header declares the unary value operations (Sqrt, Ln, Exp, Exp2, Exp10 and others), the binary Power, Root and LogN, and the TrigFunction and InverseTrigFunction keys. It also declares a standalone Power(Real base, Real exponent). The comment on that function says it works in 80-bit reals and raises DivideByZero, InvalidOperation or Overflow. The header also owns TrigFunctionKind and AngleUnit. So the real mathematics and the calculator-key plumbing are tangled together in one header, and each key probably rolls its own evaluation without a shared accuracy contract.

I'm moving the real-valued mathematics into a core/RealFunctions.h module. This header then includes it, and its key operations become thin wrappers that apply those functions to a CalcValue. I'm not keeping the Real Power here beside a new copy, because two entry points with possibly different rounding would defeat the point. The same goes for the enums: TrigFunctionKind and AngleUnit move into the new header. This header still uses them in the TrigFunction signatures, so including RealFunctions.h keeps those signatures unchanged. The comments here will point readers to RealFunctions.h and state the correctly-rounded guarantee.

Every caller of the old Real Power must move to the new module's equivalent. The new implementation has to keep the exception behaviour the old comment documents: 0 to a negative power, a negative base with a non-integral or out-of-range exponent, and overflow. Anything that used TrigFunctionKind or AngleUnit through this header still compiles because of the include, but that is worth a check. Tests should cover exactly representable cases (sqrt of perfect squares, exp10 of small integers, power with integer exponents), values near the edges of rounding, the error cases above, and trig in degree, radian and gradian at special angles.